A channel added to the database starts with its cached item count unknown. Items added to it leave the count unknown, so the first read of a new channel has to count all its items. A new channel should be stored with a known count of zero, and that count should follow its items from then on. Caches that were never counted, such as files from an older release, must still be counted correctly when they are read.

Today the test CountsOfANewChannelAndOfACountedOne pins down that after three items are added to a fresh channel, cache_get_items_in_channel still returns -1 and items_in_channel works out 3. So adding a channel probably leaves the cached count at the "uncounted" value -1. Item writes move the count only when it is already known, so a new channel never becomes counted until something counts it. Every fresh channel therefore pays a full count on its first read, and other code that relies on the cached numbers (the library's per-folder counts probably among them) loses the cheap path.

A brand-new channel has no items, so I want to store it counted at 0 when it is added. I would rather do that than make item writes start counting an uncounted cache. For a cache that was never counted, such as a file from an older release, the true count is unknown, and moving -1 by one would be wrong. That rule stays, and such channels are still counted when read. The test should pin down three things. A fresh channel reads 0, then 3 after three items are added. A channel forced back to -1 stays -1 after two items are added, and items_in_channel still returns 2. A channel set to 5 still moves with its items.